Each auth-related source file uses its own differently named logging-target constant. In the browser-opening code this is kAuthTarget, and in the auth manager it is kAuthManagerTarget. The naming should be uniform across the auth modules, which are being split into their own namespaces. That way every file logs through a consistently named, namespace-local target.

In the browser helper, open_browser logs three times through kAuthTarget: an info line before starting xdg-open, a warning when QProcess::startDetached fails, and a debug line on success. The auth manager is moving into its own zyq::auth_manager namespace and its logs now go through kTarget. Token storage is also moving, into zyq::token_storage. With each module in its own namespace, one short name per namespace is enough, so the module prefix in the constant name adds nothing.

I'm switching these three calls to kTarget. I'm not touching the messages, the fields, the control flow or the return values. The target constant is probably declared in a header or near the top of this file, so its definition needs renaming as well, and any other users of kAuthTarget need a look. If a name is missed, the build should fail rather than log wrongly. A test would only check that the target string the logs carry is unchanged.